When a raw record's file holds no magnetometer data, the magnetometer series is filled with zeros. The angle strips still offer a magnetic heading strip and an |M| strip, and the level-stretch suggestions still score on a heading term. Neither means anything for such a record. Both should treat it as having no magnetometer.

Today `angleStrips` decides `hasMag` for a raw record only from whether `s.magUnit` is non-null, and it adds the |M| strip on the same test. `suggestLevelStretches` sets `withHeading` the same way. A record whose file had no magnetometer still gets a zero-filled `magUnit`, so it passes both checks. Checking for a null pointer is not enough. The real question is whether most samples carry a usable vector.

I'll have `refreshOverview` count the samples with a finite heading from `recordAttitude`. It stores `hasHeading` when they are more than half of the count. `angleStrips` then gates both the heading strip and |M| on that. The scoring counts `usableVector` samples the same way. I use a majority and not "any": a few stray non-zero samples should not bring back a heading.

The test zeroes `magUnit` and resets `madeFor` so the overview is rebuilt. It then expects the labels to be only depth, pitch, roll and |A|. The scoring test expects three suggestions to still be offered when given zeros.